The update feed is read at any length, may carry a document type with entities that expand to any size, and may point an item's archive at any host or at plain http. Feeds should be small, declaration-free, and list only archives from the feed's own site.

Today parseAppcast takes only the text. It hands it to xmlReadMemory with no network access and no forced encoding, and relies on the parser not expanding entities. parseItem accepts any enclosure address that parses as usable, whatever its scheme, host or port. FeedUpdater::check sends the request through HttpClient, checks for status 200 and parses the whole body, with no limit on its length. I want to refuse a feed above a fixed byte cap before parsing it. I also want to refuse any text containing "<!DOCTYPE" or "<!ENTITY". Forcing UTF-8 in xmlReadMemory keeps a UTF-16 feed from hiding such a declaration from that text search. I also check intSubset and extSubset after parsing, as a backstop. Stripping entities after parsing would be too late, because the expansion cost comes before that step.

For the origin, the item's address must match the feed's own scheme, host and port, so parseAppcast takes that origin as a Url. The caller parses feedURL, rejects it when it has no host, and passes it in. The fetch probably also needs its own cap and should run off the main loop. The tests should pin down several cases: a single entity referenced many times, nested entities, external entities, parameter entities, a UTF-16 declaration, padding past the cap, and an off-origin archive.